The field catalogue has a name-to-field lookup, and the record class has a name-to-index wrapper built on it. Nothing in the program seems to need either, yet both are kept up and tested. The goal is to drop the lookup by name and keep the catalogue's remaining guarantees tested: unique names, one field per control, labels for shown fields, and limits only on typed fields.

Today `fieldNamed` runs a linear `find_if` over the table and returns null for an empty name or an unknown one. `CBonsaiData::fieldIndex` wraps it and returns `kFieldCount` on a miss. As far as I can tell, their only callers are the catalogue test and the record test. I still need to search the whole project to confirm nothing else calls them.

I'll remove both functions, their declarations and their comment, rather than keep them alive for tests alone. In the catalogue test I'll drop the check that every name leads back to its own entry, and the two null checks for "" and "Spare10". Name uniqueness stays covered by the `names.insert(...).second` check. The name a field reports by index stays covered by comparing `CBonsaiData::fieldName(info.index)` with `info.name`. The count of 52 named fields, the null past `kFieldCount`, and the `fieldOnPage(Page::Purchase, 1027)` check all stay. The lead comment should now promise unique names, not a way back from name to field. The record test loses its two `fieldIndex` expectations.